The UI layer, meaning the form, edit and application code on both Windows and Qt, reaches into the program's own core. A settings or locale change calls the decimal-separator reload directly. The edit control converts typed text into the run's encoding itself. The error box asks the core how to word a failure and which encoding that failure is in. The layer should know nothing about the CSV-to-box-script program. The program's window should decide these things. Behaviour must stay the same, including refusing an unrepresentable character before any file is touched.

Today the Windows and Qt backends call `ReloadDecimalSeparator` or `LoadDecimalSeparator` directly when a settings or locale message arrives. `TEdit::TypedText` converts the typed text with `ToAnsiCodePage` and throws a `runtime_error` naming the refused character. `HandleException` on both platforms calls `CurrentFailureDisplay`, and on Windows it chooses the ANSI or UTF-8 conversion from `FailureSource`. So the layer includes `number_text.h`, `user_locale.h` and `failure_display.h`. That dependency runs the wrong way.

I'll reverse it with events. The application gets a settings-change handler that the backends fire through `backend::RaiseSettingsChange`. It also gets an error-text describer that returns the text together with a neutral `TTextEncoding`. When no describer is set, the fallback is the exception's `what()` in the layer encoding, or a generic message. `ConnectApplicationEvents` in the form's file registers `ReloadDecimalSeparator` and a lambda that maps `FailureSource::kRun` to `kRun`. Both `main` and the test main must call it before any window runs. Otherwise failures lose the core's wording and locale changes go unnoticed.

The typed-text conversion moves out of `TEdit` into `RunTextFromTyped` next to the locale code. On Windows it wraps `ToAnsiCodePage`; on Linux it returns the text unchanged. `Button3Click` wraps each edit's `Text()` through a local `RunText` that throws on refusal. Both texts are still converted before `GenerateBoxScript`, box size first, so a bad character fails before any file is touched. The Qt `HandleException` ignores the encoding, because both kinds of text share the locale encoding there. Tests should pin down three things. A character outside the code page in Edit4 must fail with the refusal text and leave the output file untouched. An error raised before the form connects its events must get the fallback wording. A settings change must reload the separator through the event.